The state of a running attempt is spread over many loose globals today: the world record, the actor slots, the lifts and their count, the tile effects, the level map, the hero, and an attempt frame counter kept inside the game state. Every tool that saves, restores, resets or dumps play has to list each of these by hand. The stage simulator's snapshots and the replay state dump are examples, and each new piece risks being left out. The attempt's play state should live in one record that can be copied, reset and dumped as a whole. The dump output must stay exactly the same.

The state dump formatter takes the frame number, a `Player` for the hero, the sound list and the picture log. It reads everything else from globals: `game` for the game-state line, `world`, `actors`, `liftCount`/`lifts`, `tileEffects` and `levelMap` for the play lines. The hero is passed in only because the session and simulator each keep their own file-local `Player hero`. `attemptFrame` sits in `GameState` even though it belongs to a single attempt. The static_assert records that choice: `GameState` counts as nine ints plus `testMode`.

The attempt's state is being gathered into one play record, reached as a global `play` with a copyable pieces part. The stage simulator can then take and restore a snapshot by assigning the pieces part instead of memcpy'ing arrays one by one. Session start can reset everything with `play = PlayState{}`. `attemptFrame` moves into that record, which takes one int out of `GameState`. My file therefore has to follow in three ways. The size assertion drops to nine ints, with the comment reading "eight ints and testMode". The dump takes a `const PlayState&` instead of a `Player`. Every play-side read goes through that parameter: `p.world`, `p.hero`, `p.actors`, `p.lifts`, `p.liftCount`, `p.tileEffects`, `p.levelMap`, and `p.attemptFrame` for the game line.

I could have kept the `Player` parameter and left everything else global, since the old names such as `tileEffects` probably still exist as references into the record. But passing the whole record makes the function's inputs honest. It also lets a test build the dump from whatever record it hands over. The header comment should then say what the dump covers: the game state, the play record, the options while they run, and the music. The header can forward-declare `PlayState` instead of `Player`, and this file includes the play-state header.

The output text must not change, because replay comparisons depend on it. `attemptFrame` is still printed inside the game line, between `reloadMusic` and `leaveTitle`, even though it is now read from the play record. I keep that placement and the field order so old dumps still match. The options dump and music line stay as they are and keep reading `game.stage` and `game.menuState`. The grid checksums read `p.levelMap.live` and `restore` the same way as before.

Elsewhere, the replay snapshot, the stage loader and the simulator's stepping code change `game.attemptFrame` to `play.attemptFrame`. The session and simulator heroes become references to `play.hero`, so the hero a caller passes and the one inside `play` are the same object. The simulator snapshot loses its own `effects` field and inherits `tileEffects` from the pieces base, so the state-key hashing has to use the new name. The sharing logic for the two grids, `live` and `restore`, stays on the snapshot and does not go into the copied pieces. Each place that still clears actors, effects or the map one at a time deserves a look to confirm it now touches the record.

For tests, the existing dump test now passes the global `play` rather than a default `Player`. It should still produce the same grid line, with its column count and the FNV values of the live and restore bytes. That shows the formatter reads the map through the record. A useful extra check is that a non-zero `play.attemptFrame` shows up as `attemptFrame=` in the game line. Another is that a simulator snapshot taken and restored round-trips the actors, lifts and effects unchanged.